The spoken time always follows the desktop's language and the language's usual clock. Users want to pick the language the time is spoken in, and whether it is read as a 24-hour or 12-hour clock. A change made in the quiet-hours dialog should reach the speech engine at once, without a restart.

Today QuietController keeps copies of the saved volume and voice. In gateChanged it compares the gate's current preferences against those copies, and it emits volumeChanged or voiceChanged only when a value really differs. The preferences now carry a language and a clock style, but the controller tracks neither of them, so nothing downstream hears about a new choice. I'll add m_language and m_clockStyle, set them from m_saved in the constructor as the voice is set, and emit one languageChanged signal when either one differs.

One signal for both fits because the listener does the same thing either way. It re-reads controller.preferences() and passes the language and clock together. A change to the voice alone should not fire it, and it should fire only once when both values change. A test should change the language, then the clock, then the voice, and count the languageChanged emissions.